Several test files each declare their own copies of the same colour constants, such as blue, yellow, black and the marker colour. Some of them also name the same value differently, for example grey versus ground. Test helpers live in a separate namespace from the fixtures. The colours and helpers should each be defined once and shared, so the tests stay consistent and a new test needs less boilerplate.

Right now this box test file includes a shared game helper header and pulls DrivenPlatform and textShownAt from the gametest namespace with using-declarations. It also defines its own kBlue, kGreen, kYellow, kBlack, kWhite and a kMarker for the page before the button is drawn. The message box test repeats most of these, the pause and frame loop tests repeat kYellow, and 0xFF1E1E1E is kGrey in one place and kGround in another. The helper header moves into the test namespace that the headless fixture already uses. One colours header then holds every shared constant.

Once that is done, this file can include both support headers and use a single namespace directive. I have to check that every colour this file uses exists in the shared header under the same name and value, kMarker included. Wholesale using-namespace is fine here because it sits inside an anonymous namespace in a test file. Local names that might clash still need a look. The assertions themselves don't change, so the existing tests should keep passing and prove nothing changed.